When the form's background colour ("Цвет основного фона") is set, for example to black, the main window's menu bar and status bar are painted in it too. Their texts stay black, so they become unreadable. The colour should fill only the window's client area, and the menu bar and status bar should keep the system's look.

In FormView::syncWindow, when the form's colour changes, I take the top-level widget's palette, set QPalette::Window to the form colour, apply it and turn on autoFillBackground. A palette set on a top-level widget propagates to its children. On a QMainWindow that includes the menu bar and the status bar, which then get the black background while their text stays dark. The form's colour really means the client area. So when the widget is a QMainWindow with a central widget, I paint the central widget instead. I could restore the menu and status bar palettes afterwards, but that fights propagation and misses any future bars. If there is no central widget, or the widget is not a main window, I keep painting the widget itself so plain forms behave as before.

I need to include QMainWindow. The test should set black and check three things: the central widget's Window colour is black, the menu bar and status bar keep their original Window colours, and the menu bar's original is not black.